Numbers in the term table should look the way a person would type them: short, with no needless trailing digits, and with no exponent for ordinary magnitudes such as -100000 or 0.00000015. Only really huge values should use exponent form. Whatever text is shown must also read back through the number editor to exactly the same float. Otherwise, just opening and confirming a cell can quietly change a stored value.

I want the term table's number text pinned down by tests, so I am adding a parameterized suite around the formatting helper ZahlText. Each case checks two things. First, the text must equal an expected literal. Second, feeding that text to TSingEdit::ParseNumber must succeed and give back a float that compares exactly equal to the original, with no tolerance. The exact check is the point. 0.1f is not representable, so the shortest text "0.1" is only correct if it maps back to the same float. A longer digit dump would be ugly, and a text that is too short would drift.

The cases each cover one edge. -100000 must stay plain rather than switch to exponent form. -4.5 covers a negative fraction. 1.5e-7 must come out as "0.00000015", which is a small value still written out in full. 3e38, near the float limit, should use "3e+38", so ParseNumber also has to accept the exponent form. The test needs SingEdit.h for ParseNumber, and ZahlText probably has to be declared in a header the test can reach. I give every case a name through the param-name generator, so a failure says which boundary broke and not just an index.